When someone saves any setting, a login password stored by an older version keeps its older protection, which every program on the machine can undo. Any save should bring a stored password that the request does not touch into the current protection. The password itself must still load unchanged.

Today ApplySetup walks the request's changes and saves or removes each key. The stored LoginPW is handled only when the request names it, so a value written by an older version stays in its old form indefinitely. The protector can probably already read both forms. My plan is to act once, after the loop. If no change in the request carries keys::kLoginPassword and the store holds a password, I unprotect it with settings::UnprotectedPassword and write it back through settings::StoredPasswordForm. I check request.changes with std::any_of, which needs <algorithm>. When the password is in the request, the loop has already stored it in the current form or removed it, so re-processing it would be redundant.

If unprotecting fails or the new form cannot be made, I leave the stored value alone. I do not delete it, and the result ok stays as the loop set it. An already-current password simply gets rewritten, which should be harmless. A test should store an older-form value, apply an unrelated setting such as Intervall, and then check two things: LoginPW equals the current stored form of the same text, and Load still yields that password.